Reading a ZIP member can make us allocate far more memory than the archive justifies. A member may declare a huge uncompressed size, and many directory entries may point at the same compressed data, so a small hostile package (an EPUB, for instance) forces repeated giant allocations. Nothing caps how much all members together may expand to. Finding a member by name also scans every entry, so a package with many members and many references becomes quadratic. Inflation should respect the decoded-bytes limits the archive is created with, and name lookups should stay linear.

Today `ZipArchive::Inflate` trusts the declared uncompressed size. It refuses a member only when `expected` exceeds `DataSize * kMaxDeflateRatio + 64`, with the ratio set to 1032. Otherwise it zero-fills a string of exactly `expected` bytes before inflating anything. A member with a megabyte of data may therefore claim about a gigabyte and get it allocated at once. Each central-directory entry is handled on its own, so several entries sharing one data region each pay that cost. Nothing tracks the total across members or across repeated reads of the same member. `IndexOfFile` walks `FFiles` with `EqualsIgnoringAsciiCase` on every call, which turns quadratic when a package lists many members and refers to them often.

For inflation I want the archive to carry a decode budget built from the `Limits` passed to its constructor, defaulting to `Limits()`, and to use the shared `Inflate` from compress/Inflate.h instead of a private zlib loop. `InflateMember` takes the member's data view and the expected size. It asks `FBudget.NextStreamCap()` for this stream's ceiling and inflates raw deflate into a buffer that grows with the output, stopping at that cap. The declared size only guides the first allocation, and only as far as a usual ratio makes it plausible: the minimum of `expected`, the cap, and `data.size() * 8 + 256`, and at least 1. If the result reports `CapExceeded`, `FBudget.Exceeded()` fires, which per the header surfaces as LimitExceeded. Otherwise the produced size is spent from the budget. I keep the old ratio check out of it, because a growing buffer under a cap makes it redundant, and it never bounded the total anyway. The budget is `mutable` because `GetFileData` is const, and every read counts, including rereads.

The existing CRC logic stays as it is. Data that end early come back short, and `result.size() != expected` or a CRC mismatch against both the local and central CRC still raises ZipCrcError. A member whose declared size is enormous but whose data are tiny therefore costs only a small buffer and then fails the CRC check. A zero-length member now goes through `Inflate` with a one-byte hint rather than returning early. I should confirm the shared inflater handles empty output cleanly.

For lookup I add an `unordered_map` from the lowercased name to the member index, filled in `ReadCentralDirectory` with `emplace`, so the first member of a given name wins. That preserves the documented "first member whose name equals name ignoring letter case". `IndexOfFile` lowercases the query with `AsciiLowerCase` and does one find. `LoadFromBytes` must clear the index alongside `FFiles`, or a reload would keep stale entries. I still need to check that the "/" for "\" handling in `GetFileByName` happens before it reaches `IndexOfFile`.

Callers need to pass limits through. The EPUB reader should construct `ZipArchive zip(ResourceLimits())` and apply the same limits to its XML parsers. Since every read now spends budget, it should also stop converting a spine document listed twice. The header comment and the `GetFileData` doc need to mention the new exception.

Tests should cover these cases:
- An archive whose many central entries share one small data block does not allocate per declared size.
- A member declaring a giant size with little data fails with a CRC error, not a huge allocation.
- A member that really inflates past the per-stream cap raises LimitExceeded.
- Reading members repeatedly eventually exhausts the total budget.
- Case-insensitive lookup returns the first of duplicate names.
- Loading twice leaves no stale index entries.